When the first reply after a fresh load reaches the host in two pieces, with the rest delayed 150 ms or 600 ms (a lost segment being retransmitted on a lossy link), the driver should not decode a half reply or raise an error box. Until the reply is whole, reads should report only the reset value. The value should then be decoded correctly.

The receive path keeps a partial reply and waits for the rest. On a brand-new connection, though, nothing has been learned yet about whether this device ends its replies with a terminator. The unit tests now separate a quiet time for connections that have shown a terminator (kCarryQuietTerminatedMs, described as long enough for a retransmission) from the shorter kCarryQuietMs. I suspect the very first reply falls on the wrong side of that split. If the held piece is decoded early, the word comes out wrong or an error gets reported. The fix is probably in the carry logic: hold the rest long enough even before any terminator has been seen. That is better than simply raising one global timeout, which would slow every unterminated reply.

I want an end-to-end test against the simulator. It uses a digital12 device with inputs 0x5A5 and cuts the reply 7 bytes in, with the rest held for "7/150" and then "7/600". Each case runs in a child process with a fresh Driver and Init. The test polls ReadDI12 while it returns 0 and the word is still 0. It then expects exactly 0x5A5 and no "Web-IO 12xDigital" error box on stderr. The 30 s child limit keeps a hang from blocking the suite.